The altimeter misreads extreme altitudes. When the altitude or accuracy is shown in feet and the converted figure goes beyond an int, the conversion wraps and the screen shows a bogus number. Such readings should show "N/A" in both units. A very long accuracy figure should also not push the unit word off the LED screen.

Right now the header declares nativeValue as returning a plain int, and its implementation multiplies the metres by kFeetPerMetre and casts straight back to int. A large metres value times about 3.28 overflows that cast. The result is undefined and in practice wraps. getCurrentNativeAltitude inherits this. updateAltitudeLabel and updateUnitLabel then print whatever comes back, and updateUnitLabel also takes std::abs of it. I'll make nativeValue and getCurrentNativeAltitude return std::optional<int> and route the feet through the existing wholeOrNone helper. I prefer that to clamping, because a clamped number would still be a lie.

wholeOrNone currently accepts values down to about -2147483649, which lets INT_MIN through. std::abs of INT_MIN is undefined, so I'll tighten the lower bound to reject -2147483648 as well. Both labels fall back to "N/A" when the value is missing.

For the width issue, the accuracy and unit word should share one line and shrink together. That means the unit size computation has to be callable for any accuracy size, so I'm pulling it out of calcFontSizes into a static unitSizeFor.

A parameterised test should pin readings in both metres and feet at the int boundaries, including INT_MIN and values whose feet just overflow. It should run on a small device too, to check that the word still fits.